The JSON progress mode writes one event per line, but keys come out in alphabetical order rather than the order we build them in. So "event" is not reliably the leading key, "message" lands before "output", and "percent"/"speed" are scattered among the core fields. This makes the stream hard to read by eye and awkward to check in line-based tests. The wanted result is that progress, result, not-added and dry-run events emit their keys in the order the code builds them. The values, the escaping and the one-object-per-line format must stay the same.

Every JSON event in TProgressConsole is built as an nlohmann::json object: in Progress, TaskResult, NotAdded and DryRun. That type stores object members in a sorted map, so dump() prints keys alphabetically whatever order the initializer list uses. A result event is written as event, input, output, state, task, tasks. If a failure message is set, it appears between input and output. Progress events get percent and speed mixed into the middle. The data is correct, but the layout does not follow the code. Anyone reading the stream, or a test that compares lines, has to know about the hidden sort.

The direct fix is to switch these objects to nlohmann::ordered_json, which keeps insertion order. It is the same basic_json template with an ordered map underneath, so the same initializer lists still build objects. Each element is a two-item array whose first item is a string, which nlohmann treats as an object either way. Keys added later with operator[] go to the end. For Progress that means percent, then speed, after the fixed fields, and only when TotalDuration and Elapsed are positive. For a failed TaskResult, message follows state. I could instead reorder by hand or build the strings myself, but that gives up the library's escaping. Keeping dump(-1, ' ', false, error_handler_t::replace) means output stays compact, non-ASCII stays unescaped, and invalid UTF-8 is still replaced rather than throwing. For consistency I refer to the error handler through ordered_json. It is the same enum, but the spelling then matches the object type.

Other places probably need a look. WriteJson takes the dumped string, so its signature should not care about the object type. Any helper or header elsewhere that builds or forwards nlohmann::json events should probably move to ordered_json as well, so the whole stream is consistent. Existing tests or documentation that expect the alphabetical order will need updating.

A test should capture the JSON-mode output for each event kind and compare whole lines, not parsed objects, because order is the point. It should check that result events start with event, task, tasks, input, output, state. A failed result should end with message. Not-added should be event, input, state, message. Dry-run should run from input through output_options. A progress event with nonzero durations should put percent before speed at the end. One case with invalid UTF-8 in an input path would confirm that replacement still happens.